When results are imported and some draws with the player's slips close, their prizes are worked out and booked, but the summary only counts what was refused or could not be booked. It never says what the slips won in each draw. The player wants the summary to list every closed draw and what it brought, oldest first, with "nada ganho" where it brought nothing. When several files are read together, each refused row and each draw should name the file it came from, so a problem can be traced to its source.

Today bookPrizes works out and books the prizes of the slips for each key, runs `tick` before each one, and returns only the number it could not book. The Summary carries the refusals, the cancelled flag and `unbooked`, and its text() gives the counts plus a line per refused row. Nothing records per draw what the slips won, so the amounts are lost once booked. I will have bookPrizes fill an optional vector of per-draw entries (key, date, total) and keep its return value for the unbooked count. Returning a struct would be the other route, but it changes every caller for no gain. The Summary holds that vector, and a separate wonText() renders a heading plus one line per draw, for example "Concurso 41/2026 (22/05/2026): 12,40 € ganhos". It returns an empty string when the list is empty, so callers can skip the section.

Draws that cannot be booked should probably stay out of the list and still count in `unbooked`, since a damaged draw has no real total to report. A zero total must read as "nada ganho" rather than "0,00 €". With several files read at once, the parsed draw and the refusal each get a file name, and it stays empty for a single file. Tests should pin down oldest-first order, the wording of both line forms, the empty result, and the file name on the draws and refusals of a multi-file read.